The test for the main window's resource script checks too little. Today it only confirms that whatever the script declares agrees with the dialog table, plus the title control. It should fail when the script is missing any control the table lists, or declares them in a different order. Tab order follows declaration order, so drift there is a real bug.

Right now the test parses IDD_CORVANE_DIALOG and passes it to ExpectMatches together with MainDialogTemplate(). That probably checks that each control the script declares agrees with the table, and the set of ids it returns is then only asked for kIdcTitle. The comment admits the script was still growing alongside its Windows host. So a table control that never made it into the .rc goes unnoticed, and so does a shuffled declaration order. In a dialog script the order is the tab order.

I keep the parsed RcDialog instead of a temporary and take the ids from rc.controls in script order. I walk MainDialogTemplate().controls and, for each id, expect the returned set to contain it, with a message naming the missing id. Then I compare the two ordered vectors for equality. The per-id message gives a readable failure when something is missing. The vector comparison catches reordering and extra controls. Comparing sets alone would miss order, which is why I don't rely only on the set that ExpectMatches returns. The about box check stays as it is.